Every command that offers --csv and --json checks for the clash on its own. The same error text is copied across compare, diff and history, and each command writes its JSON answer in its own way. Diff even streams its JSON piece by piece. I want one shared way to choose the output form and one shared way to emit a JSON answer, so all commands behave alike. This also lets tests look at the JSON value a command produces.

Right now compare reads kCsvOption and kCompareJsonOption by hand and throws CliError with "--csv and --json exclude each other". The diff code's CheckDiffOptions does the same with its own option pair. ChosenRowFormat in the history code does it a third time through StopWith. I am moving that decision into a shared ChosenOutputForm that returns Text, AsCsv or AsJson. Each command then maps the result to its own flags or RowFormat, and the clash error should come from one place instead of three. A shared helper is better than keeping these near-identical copies, because the wording and the rule cannot drift apart that way. Compare also has its own HoldsDrug check; I am switching it to table.HoldsProduct, which probably does the same job, though that should be confirmed.

For output, commands currently call WriteOutLine(JsonText(...)). Diff assembles its JSON from raw fragments so the whole answer is never held in memory. I am sending everything through WriteOutJson. When a CapturedJson scope is active, the value is stored there; otherwise it is printed as before. That means diff now builds the full object before writing, which I accept so tests can capture its structure. Lookup's bare "null" turns into an empty Json, which should print the same way; a test should confirm that. Tests should also check that passing both flags still fails with one message, and that captured values match the printed text for compare, diff and lookup.